Screen readers can't follow the completion panel on the main menu. It paints its percentage but doesn't expose it as a value, and it doesn't announce changes. Users who depend on assistive technology need to hear the current completion figure and any change to it, just as sighted users see the bar move.

Today CompletionPanel is a QFrame with its own painting. setPercent clamps the value to 0–100, stores it in m_percent and calls update() to repaint. Nothing else is notified. An accessibility client sees only a generic frame, with no value and no event when the figure changes. The panel needs an accessible interface that reports the percent as a value. I'll register a factory in the constructor so the interface is in place before any client queries the panel. When the value changes, setPercent should send a QAccessibleValueChangeEvent.

The main menu's setCompletionBar passes every percent straight to setPercent without checking it, so the same value can come again. So setPercent should return early when the clamped value equals m_percent. Otherwise it would repaint for nothing and flood the screen reader with identical announcements. The clamp has to run before that comparison, so that out-of-range inputs which clamp to the current value also stay silent. The factory is installed once per panel constructed. It probably does no harm, but whether it gets installed more than once still needs a look.

A test should check three things: one value-change event per real change, none for a repeated or re-clamped value, and the accessible value matching m_percent.